If one record of the RS table cannot be read from the instrument, menu reading probably fails as a whole, even though the RS table is optional. A refused read should instead be logged and treated as the end of the table. The records already read are kept, and the rest of the menu still loads.

StepMenuBase reads the first RS record with ReadRsRecord. If that returns false, it clears cap::RsTab and empties RsRecords. Later records are read lazily through RsRecordAt. A refused memory access probably surfaces as an exception (Garbage throws core::EQXError) rather than as false, so it escapes and aborts ReadWholeMenu. I want one wrapper, ReadRsRecordOrEnd, that catches the failure, logs it, and returns false. I'll use it at the StepMenuBase call and probably in RsRecordAt, so a missing table and a broken one end the same way. Catching at each call site would repeat that rule in several places. While in the header I'll also name the work-area rule (WorkBlockLength > 0 means one block read) with WorkInOneBlock.

The test moves the RS table to 0x7000 and refuses reads from an offset. With offset 0, no records are kept, RsTab is cleared, and reading still succeeds. With offset 256, the first 36 records survive. Each item's HasRs should then follow whether its DataIndex falls within the records that were read.